A live page whose peer vanishes without closing, such as a phone that walks out of Wi-Fi range, keeps its place on the live feed until TCP gives up. With a small client cap, that blocks new visitors, who get 503 until then. Such dead peers should be noticed and dropped within a bounded, configurable time, while pages that are still connected are kept.

Today LiveFeed keeps a client in clients_ until QWebSocket emits disconnected, or until send() aborts it for piling up more than kMaxUnsent. A peer that silently disappears triggers neither when no snapshots flow, or when the little that is sent fits in the buffer. So the socket stands and keeps its place against maxClients. I want a WebSocket-level heartbeat: a ping_ timer at pingEvery that pings every client and records it in unanswered_. The pong signal erases it. At the next tick, any socket still listed is aborted, so a dead peer goes within two intervals. I prefer this over leaning on the HTTP idle timeout or TCP keepalive, because browsers answer pings by themselves and the interval stays under our control. The ping timer should only run while clients exist, as look_ does: start it in accept() and stop it in forget(). forget() must also erase the socket from unanswered_ so no dangling pointer is left. ping() iterates over a copy of clients_, because abort may call forget mid-loop. The interval comes from a new WebLimits::livePing, passed through WebPages.

Since nothing a page sends is read, I also cap incoming frame and message size, so a flooding page is refused. Tests should check that a raw, upgraded TCP socket that never pongs is closed and frees its place. An answering client must be kept and still receive snapshots. An oversized message should close the client with CloseCodeTooMuchData.